Stripe measurement is not tested against salt and pepper pixels, such as hot pixels, dust or bit errors. These are single pixels far brighter or darker than the pattern. When the stripes are faint, a handful of such pixels can pull the measured black and white widths off. Smoothing alone tends to shorten the bands rather than remove the outliers. I want the stripes test to also cover a low-contrast pattern at an oblique angle sprinkled with such pixels. Its per-band and mean widths should be held to the same tolerances as the clean cases.

StripesAtAnyAngle currently loops over five angles: 0, 0.5, 45, 90 and -63. Each image has 9 px black and 13 px white stripes at a fixed contrast of 110, with a rise in light across the x axis and uniform noise of ±12. The test checks that the pattern is "stripes" and that there are enough bands for the length across the image. Each band's width must be within 0.25 of 9 or 13, and the mean black and white widths must be within 1.5%. Nothing in it exercises isolated outlier pixels. The measuring code is getting a noise estimate from the median absolute neighbour difference and a pass that replaces single pixels standing out from all eight neighbours by more than four times that noise. The test should show that this pass keeps widths correct where smoothing alone would not.

I turn the angle list into a small table of rows with angle, contrast and salt density in pixels per thousand. The five existing rows keep contrast 110 and salt 0, and the new row is 25° at contrast 30 with 4 per thousand. The image formula becomes (70 + contrast − contrast·dark). At contrast 110 this gives the old 180 − 110·dark, so the existing cases produce the same ideal values. They do not produce the same pixels, though. The random number generation moves into a lambda, and every pixel now draws a second number for the salt test even when salt is 0. The noise values therefore differ from before, even though their distribution is the same. Salted pixels get plus or minus eight times the contrast, chosen by one more draw. At contrast 30 that is ±240, far beyond the ±12 noise and well past four times any sensible noise estimate, so they are clear impulses.

Some thresholds have to loosen for the faint row. At contrast 30 with noise of ±12, the walls near the corners are short and weak, and I expect some of them to be missed. So I only apply the band-count lower bound when salt is 0, and keep it for the clean rows as a regression check. The per-band tolerance of 0.25 and the 1.5% tolerance on the means stay for every row. Those are the real point of the test: a missed wall at the border is acceptable, a shortened band is not.

An edge case is a salted pixel landing next to another salted pixel pushed the same way. Then neither stands out from all eight neighbours, and the removal pass leaves both in place. At 4 per thousand such pairs are rare, and a band width averaged along a wall should tolerate one. Another is salt on the image border, which the pass skips because it only visits interior pixels. These are few enough that I expect them not to matter, but that needs checking when I run the test.

I keep the seed fixed at 99 per row so failures reproduce exactly. Failure messages now print r.angle, which still identifies the row because each angle appears once in the table.